The proxy list and the scanned-proxies list are read from XML files the user can edit or receive. A file that declares entities can make a tiny file stand for an enormous amount of text, and reading it may cost memory far out of proportion to its size. Such files should be treated as malformed, just like missing or broken ones. The lists stay untouched and reading costs roughly what the file holds. The proxy readers should get the same treatment the main settings file gets.

The proxy prober fills server groups from two files: `LoadProxyConfig` reads the proxy configuration, and `LoadScannedProxies` reads the scanned list. The existing test `MissingOrBrokenFilesLeaveTheListAlone` already fixes that a bad file leaves every entry from index 1 up unused. A document with an internal DTD declaring nested entities is a different kind of bad file. It is well formed, so a parser that substitutes entities probably expands every reference into the name, ip, port or defaultip text before our code sees it. The cost then follows the expanded size, not the bytes on disk. I still need to check how these readers open the document. If they go through the shared XML reading path being reworked for the main settings, they should inherit the refusal of declared entities.

I prefer refusing any document that declares entities over capping expansion depth or total size. Refusal keeps the rule simple and matches what the settings test expects: declarations are malformed, and a plain DOCTYPE without them still reads. A cap would still let moderate fan-outs allocate.

The test loops over the shared set of sample documents and records each one's description in a scoped trace. For each, it writes both proxy files with the entity references placed inside element text. It then loads both inside an allocation budget, asserts the budget is not exceeded, and reports bytes used against the nominal expanded size. Last, it checks that no group or list entry from index 1 onward is marked in use. Entry 0 of the scanned list is preset as in the existing test.